The read-only state accessors on the Form1 page are named in Portuguese, and they mirror the private members word for word. Code outside the page, mainly the tests, mixes these names with English ones. The public accessors should have clear English names so callers read consistently.

Today Form1 exposes six const getters: casos, fimRamo1, inícioRamo2, comPontoExtra, xLimite and podeContinuar. They return the members Casos, FimRamo1, InícioRamo2, ComPontoExtra and XLimite, and the last one asks pauseButtons_->PodeContinuar(). The getter names differ from the members only by an initial lowercase letter, and one of them has a non-ASCII letter. That makes them easy to confuse with the members and awkward to type in test code that is otherwise English. I rename only the public surface: cases, branch1End, branch2Start, hasExtraPoint, limitPoint and mayContinue. The private members and PodeContinuar stay as they are. Renaming them would touch a lot more code that probably follows an older naming scheme.

Every caller has to change too. The test file calls cases(), branch1End() and mayContinue(). Other callers of the old names, if there are any, still need a look. Behaviour does not change. The existing assertions should keep passing under the new names, for example the cases()[0] check and the mayContinue() checks around pause and continue.